When the restore tool is pointed at a bad target, it stops with exit status 3 and prints only the program title and the generic error text. The user is not told what was wrong with the path or what to try next. Examples are a path that does not exist, a file where a folder was expected, a folder with no AVCHD tree, or the `card` and `folder` commands swapped. The error should also say, for the path given, what to do instead, both on the terminal and in the JSON report. When the user declines the confirmation prompt, the tool should also say plainly that nothing was written and how to repair.

Today, when a run ends with ResultState() == -1, the check step records ErrorString() and ErrorId() in the outcome and calls ShowError. Unless --json is set, ShowError prints the title (Text(1000)) and the error string to stderr. The test expects all the bad targets to share error id 104, so the id alone cannot tell a missing path from a file given to `folder` or an empty card. The useful detail is in the path and the mode, not in the restore library's message. The declined-confirmation paths, in both the single and the paired flow, go straight to Finish with kNotRepaired and print nothing. A user who answered no, or who ran with --check, gets no confirmation that the card is untouched.

I'll have a helper, GuidanceFor(options_.mode, options_.path, run.ErrorId()), from a new TargetGuidance header. It looks at the given path and returns an optional hint. It can say the path does not exist, that it is a file, that there is no AVCHD tree under it, or that it looks like an AVCHD folder or a card root meant for the other command. ShowError takes that optional hint and prints it after the message, and it returns early in JSON mode. The hint also goes into a new Outcome::Hint, so the JSON writer can emit "hint" inside the error object, with null when there is none. I considered changing the library's string 104 instead, but that text is shared with the error box and knows nothing about which subcommand was used. Working out the guidance in the CLI keeps the library untouched.

One edge case is the paired 3D run. The check step also serves the partner tree, but options_.path names only the first tree, so a hint about it would be wrong for the other eye. I'll compute the hint only when &outcome == &outcome_. The partner's errors still print without guidance. GuidanceFor must return nullopt when nothing plain can be said, and the output then stays as before. For the declined prompt, SayNothingWritten picks its text from options_.check: with --check it tells the user to run without --check, and otherwise it points at --yes. Each text is given in English and Japanese through Localized. It goes through Say, so it follows the same human output channel.

The test needs to pin down the exact hint string in document["error"]["hint"] for each of the five targets: missing, a file given to `folder`, an empty card, an AVCHD folder given to `card`, and a card root given to `folder`. It should also keep asserting exit status 3, error id 104 and the unchanged error text. A separate check that "hint" is null when GuidanceFor has nothing to say would be worth adding, and so would one for the nothing-written message after a declined prompt.